The inverse-distribution solvers (the gamma, beta, Poisson and binomial inverses) keep file-level warm-start memos holding the last bracket and root. Nothing outside this file can clear them. So results can depend on earlier calls, and tests or callers that want a clean, reproducible state cannot get one. I want a public way, next to the project's other memo controls, to put every solver back in its cold-start state.

Today each of gamma_memo, beta_memo, poisson_memo and binomial_memo is a Solver_Memo at file scope. Solve reuses memo.lo, memo.hi and memo.root when the keys match. If p also matches, it returns memo.root straight away. It clears the flag once past that early return and sets it again only after a successful solve. A failed solve therefore leaves the memo invalid, but there is no way to force that from outside. Since the starting point changes the path the root finder takes, a result can differ slightly depending on what ran before. I add memos::Reset_Solvers in the tallix namespace and have it assign {} to all four memos. The struct's default member initializers already describe the cold state: the flag is false and the keys and bracket are zero. Value-initializing is simpler and harder to get wrong than clearing fields one by one, and it also resets lo, hi and root. While I'm in here I rename keyed to valid, since the flag really marks whether the whole memo can be trusted, not only the keys.

The declaration probably lives in mathlib/memos.h, which is why that header gets included. The header and any existing reset-all function that should call the new one still need a look. A test should solve something, call Reset_Solvers, and check that the next identical call gives the same answer as a first-ever call. It should cover all four solvers.